The certificate area does not learn when an instrument is identified or when the instrument refuses a batch. Data read before the current instrument was identified could still end up certified or reported, and a refused batch leaves the area unaware. It should be told at both points.

When ApplyIdentification finishes, it unticks curve boxes by family and then sets l.Online and l.OnlineB2 before the first requests go out. ApplyNotDone clears the read buffers, resets the busy cursor, shows kom03 and handles the progress bar. Neither of them tells the certificate panels, which are now built in CreateAreas as areas_->certificates. So those panels may still hold readings from an earlier instrument, and they could carry on as if a refused batch will still arrive. I call InstrumentIdentified after the box untick handling and before Online is set. That way the panels reset before any new reply can come in. I call BatchRefused alongside the buffer clearing, before the message box, which probably blocks.

I hook into these two points instead of reacting to the Online flag. They are the single places where identification and refusal are decided. The CertificatePanels methods themselves still need writing and checking.

A test should check two things. After re-identification, earlier data cannot be certified. After a refusal, the panels drop the pending batch.